When the LAN listing finds no browse list for a workgroup, for example because no master browser serves it, the status only says "ブラウズリストなし" and gives no reason. Users cannot tell a refused connection from a missing network or a bad network name. The status should carry the cause as the library or provider reports it, such as "ブラウズリストなし: ECONNREFUSED". This should hold in the window and in the command-line listing alike, so the window's end-to-end tests have to expect the new text.

Today the window's status after a listing with no browse list reads "終了 (ブラウズリストなし、…)". The browse-list read behind it only says present or absent: in the listing tests it is an std::optional vector, and the workgroup read is an optional string. Whatever errno or NT status the library returned is lost before the status is built. I am turning those reads into base::Result values that carry a base::Failure. The listing can then put the cause after a colon, and when no source can ask at all, the failure text is the status itself. I prefer that to a separate error field, because a failure already holds a code and a text.

In this window test file, two expectations change. One is the unknown-workgroup case in TreeReachesTheComputersAsTheListingNamesThem. The other is EmptyLanListingSaysWhatEachSourceFound. In both, the real library finds no master browser, so the status should read "ブラウズリストなし: ECONNREFUSED" and the WSD and DNS-SD parts stay as they are. I add a short comment at each to explain where the errno comes from. No message box should appear.

Separately, the form's dependencies are now built by a free FormDepsFor(engines, path) instead of a member of Engines, so Open() calls that. The other callers, the app fixture and the mains, switch over the same way. Elsewhere, tests should pin down the cause in the cold and warm listings alike. They should also cover the provider's own words, such as NT_STATUS_BAD_NETWORK_NAME, and the CLI showing the same status in JSON and on standard error.